When two launchers share the same medium, for example under different user accounts, the second one to start treats every listed ".bak" copy from another run as left over from a run that did not shut down. It puts those copies back, which undoes the placeholder rewriting that the first launcher, still running, depends on. The backup list should record which launcher run made each copy, so that a run that is still going keeps its copies. Existing list files must still be read.

Today each line of the backup list holds four tab-separated fields: run id, size, hash and file. ParseEntry accepts exactly four. At load, RewriteAdditionalFiles puts back every entry whose runId differs from the current run. The other launcher's run record probably cannot be read from another account, so the run id alone cannot show whether that run still goes on. I will note beside each copy the launcher process id, its start time and the boot identity. With these, a reader can check the live process and rule out a reused pid in the same boot or any process from a previous boot.

The line grows to seven fields, with the file kept last. ParseEntry then accepts four or seven fields and reads the file from fields.back(). In the longer form it parses the id and start as hex and rejects an id above UINT32_MAX. Old four-field lines leave the maker at its default id of 0, which means "not known", so they are still put back as before. Save always writes seven fields. The check itself is passed in from MachineStack as stillRunning, where the process facts live, and an empty callback keeps the old behaviour. Tests should cover the round trip of both line forms, rejection of a malformed or oversized id, and that an entry whose maker is still running is left alone and logged.